Test helpers select a tree entry by setting the current item directly, even when the main window is on screen. That skips the real mouse path a user takes, so tests on a shown window can miss bugs in click handling. Selection should click the entry when the window is visible.

Right now selectEntry goes through the helpers treeOf and treeItem to find the functionTree's QTreeWidget and the one item whose text matches exactly (searched recursively), then calls setCurrentItem. That changes the current item programmatically in every case. When a test has shown the MainWindow, I want the selection to happen the way a user makes it, with a real mouse click on the viewport, so that click-driven code runs too. When the window is hidden a click can't land, so setCurrentItem stays as the fallback there.

I'm folding the two small helpers into selectEntry, since nothing else in this file uses them. I'll look the item up with value(0) on the findItems result. That changes one edge case. treeItem returned nullptr when more than one item matched, and value(0) just takes the first match. Before clicking I scroll to the item, so an entry further down the tree is on screen, and I aim the QTest::mouseClick at the centre of visualItemRect. QtTest has to be included. A test should check that with a shown window the click selects the entry and fires whatever reacts to clicks, and that with a hidden window the entry still ends up current.